Several pin grid tests each repeat the same block of code to customise the grid's columns: build a string list, set the origin to "CCP", parse it, then set up columns and grid look. I want that repetition gone so tests stay short and consistent when the setup changes.

Today the Refresh test LocationAndCustomColumns, a fixture's SetUp, and a WithPropertyColumns helper each do the same steps by hand. They fill a CStringArray from a braced list of column entries, call CKXCustomizeAPI::setCustomizationOrigin("CCP"), and ASSERT_TRUE on parseFile(list, false). Then they call grid->SetupColumns() and grid->SetupGridLook(). Only the entries differ. I'll move this into the shared PinGridTest fixture as a helper that takes a std::initializer_list<const char*>, which lets callers keep passing a braced list.

The helper returns bool rather than asserting inside itself. ASSERT_TRUE in a helper only returns from that helper, so the caller would go on with a half-set-up grid. On a parse failure it returns false before touching the grid, and each caller wraps the call in ASSERT_TRUE so the test stops there. The shared header needs the KXCustomizeAPI and initializer_list includes. Behaviour should be unchanged, so the existing assertions (like VOLT showing "1.8" for pin A) are what prove it.